Replacing a page on the FTP server leaves fixed-name scratch files (".kqtestFtp-upload.part", ".kqtestFtp-replaced.part") in the folder. When a run is cut short, nothing tells which page such a leftover belonged to. The sync should also work when the server URL itself names a folder. Leftover copies should name the page they hold, and the next run should clear them up properly.

Today runStep passes the settings object `current` into the server scan, the deletions and the uploads. Step 2 keeps only the clock offset returned by connectToServer. Step 3 fills scratchCopies with files matching isScratchName. Those are two fixed names shared by every page in a folder, so an interrupted replacement leaves a file whose page cannot be recovered. The steps also have no single notion of the folder they work in once the URL carries a path of its own.

I'll have connectToServer return both the resolved serverFolder and the clock offset. runStep keeps both, and steps 3, 5 and 6 work against serverFolder rather than rebuilding it from `current`. scanServerFolder also gets localList, so it can tell which leftovers still belong to pages that exist locally. scratchCopies becomes `leftovers`, and startRun resets it along with serverFolder.

The copy names live elsewhere. Each fits in 100 characters, and a page name too long to follow the prefix whole falls back to its CRC-32 plus its end. The local scan must refuse names that are reserved for copies. Tests should cover a URL with a folder, check that commands stay inside that target, and check that an interrupted large upload leaves a page-named copy that the next run removes.